When another program holds the settings INI file's lock and never releases it, accesses to the file should not wait without end. Each access should wait only a bounded time. After that, a read should go on without the lock and a change should be given up. The user should be told once, under "Settings Not Saved", that the file is locked and that window positions and sizes are not saved while it stays locked. Later accesses should not wait again until the lock is free, and once it is free, changes should be saved as before.

Until now the INI tests cover where the file lives, its sections, unreadable files, and two processes writing different sections without losing keys. Nothing covers a process that takes the lock next to the file and keeps it. In that case an access probably blocks on the lock for as long as the other process holds it, which hangs the program at startup or on every window move. What I want is a bounded wait. When it runs out, fetch and FETCH read the file unlocked and return what is on disk. update and UPDATE return false and leave the contents untouched. A single message box is shown, titled "Settings Not Saved", naming path() and saying positions and sizes are not saved while the file stays locked. Later accesses must skip the wait while the lock is still held. Otherwise every small window change would cost the full timeout again.

The test should not hang if the wait turns out to be endless, so I arm alarm(60) and clear it at the end. To hold the lock I open path() + ".lock" myself with O_CREAT and take flock LOCK_EX on it. That is probably the same lock the store uses, which still needs a check against the implementation. I shorten the wait with a setter, setLockWait, taking std::chrono::milliseconds, so the test runs in 100 ms rather than the production limit. The test needs the ScriptedPresenter and Qt printers headers, plus fcntl, sys/file and chrono.

The test has to establish several things. Both read styles still return 1, and both write styles fail. The file stays "[Main]\nXPos=1\n", and the presenter shows exactly one title with the exact text. Then, after the descriptor is closed and the lock released, an update succeeds and the file reads XPos=3. That last step checks that the "don't wait again" state clears once the lock is free, rather than sticking for the life of the process.